Every request a caller channel sends is handed to the I/O thread before any byte is written, even when the connection is up and idle. A round trip therefore costs two thread wake-ups, one for the write and one for the reply, and small request/reply latency suffers. When the connection is idle, the request should leave from the calling thread itself. The same guarantees must hold as before: frames never interleave, each thread's requests arrive in the order sent, timeouts still fire, and replies or connection loss complete each request exactly once.

Today `send` builds a `Request` that carries its own `asio::steady_timer` bound to the strand, then posts `submit` to the strand. There the request goes into `pending_`, its timer is armed, and the frame goes to `link_->send` or into `waiting_` until a connection exists. Every member is strand-only, which keeps things simple. It also means the sending thread can never write anything itself, and each request needs its own timer. The timer can only be touched on the strand, so each request also needs a strand hop.

I plan to add a fast path in `send`. It writes the frame with a non-blocking `::send` on a duplicate of the link's socket. The duplicate comes from `F_DUPFD_CLOEXEC` when the connection comes up, so the fd I use belongs to me and is closed under my own lock. The path is used only under three conditions: a direct fd exists, the link has nothing queued, and no earlier request is still posted to the strand. A `posted_` counter tracks the last condition; `submit` decrements it, and `send` undoes the increment if posting throws. A new `mutex_` guards everything shared between senders and the strand: `pending_`, the deadlines, the direct fd and its link, the idle flag, and the counter. The strand must never hold it while calling a handler or the link.

Timeouts cannot keep a timer per request, because a sending thread cannot arm a strand timer. I'll replace them with a multimap of deadlines and one `deadlineTimer_`. Tracking a request returns true when no deadline is armed or when its deadline is earlier than the one currently armed; in that case a small post asks the strand to re-arm. When the timer fires, it drains every expired entry and then re-arms for the next one. A request that times out while a reply is stuck mid-frame must close the direct path before its handler runs. Otherwise a request sent from inside that handler would go to the connection being abandoned. `disconnected` and `closeOnStrand` must also stop the direct path and clear the deadlines under the lock.

The edge cases are mostly about ordering. The request is registered in `pending_` before its bytes leave, because the reply can arrive before `::send` returns. A partial write must not be left for another sender to cut into. So I clear the idle flag, copy the unsent tail into a fresh `OutFrame` (it can no longer be cancelled once begun), and post it to the strand while still holding `mutex_`. Any later request then lands behind it. If the strand reaches that tail after the link has changed, it must drop it, since the request already failed with the old link. If posting the tail throws, I shut the fd down so the loss path fails the request. `onFrame` must take the lock to find and remove the request, then call the handler after releasing it.

The idle flag has to follow the link's queue. Whenever the strand queues a frame while connected, which happens in `submit` and when flushing `waiting_` in `onConnected`, the flag goes false. It comes back through a new `onSent` sink callback once `link_->writeIdle()` holds and the link is still the direct one. The link side needs `nativeHandle`, `writeIdle`, and a non-blocking socket. Its writes should also go out synchronously when the socket accepts them, so they finish quickly. It probably needs a guard so that a write completing inside a frame handler does not deliver the next frame re-entrantly. The header needs the new members and the `Deadlines` type.

A test should send from several threads at once. It should mix small payloads with large ones that overflow the socket, after a warm-up reply proves the direct path is open. It must check that the callee receives every frame intact and receives each thread's tokens in that thread's order.